Forms loaded from form files cannot say which control should have keyboard focus when the window first appears. Delphi-style forms often name an ActiveControl, such as an edit box or memo, and users expect to start typing there straight away. Today that setting is ignored and focus lands wherever Qt puts it. Forms should honour it on their first showing.

TForm exposes properties such as ModalResult, Menu and BorderStyle through Q_PROPERTY so the form loader can set them, but it has no ActiveControl. Now that TMemo, TEdit and TButton are real focusable windowed controls, a form naming one as its initial focus target has nowhere to store that reference. I'll add a TWinControl-typed property with a getter and setter, backed by a QPointer so a deleted control leaves a null value instead of a dangling pointer. I keep it as a plain stored value and not something derived from the current Qt focus widget, because its meaning is "focus at first showing", not "whoever has focus now".

The focusing itself goes in TForm::setVisible. It marks the window with a dynamic property on first show, and after show/raise/activateWindow it calls SetFocus on the active control only when that was the first show and the pointer is still valid. That way re-showing a hidden form keeps the user's focus. A test should check that focus starts on the named control, that later shows leave focus alone, and that nothing breaks if the control has been deleted.